OS/2 1.x bitmaps have a 12-byte information header, so a complete one can be shorter than the 54 bytes a Windows bitmap needs. The core-path check in the fuzz/reference harness still expects every header read to need 54 bytes. That makes it reject valid short OS/2 files. The harness should accept whatever header size the file itself declares.

In RunCorePath the harness checks that ReadHeaders reports Whole exactly when the input is at least kHeadersBytes long. ReadHeaders now reads the 14-byte file header plus the 4-byte size field first. It then reads only as much more as that field names: 12 bytes in all for a core header, 40 for any other. A 30- or 36-byte OS/2 picture now reads as Whole, and the fixed-length expectation trips on it even though the reader is right.

I'll make the expected length depend on the header type. It is 14 plus 12 when reference::IsOs2 says the fields are OS/2, and 14 plus 40 otherwise. That means the check has to move below the ReadFields call, since it needs the parsed fields. I'm using the reference parser's view rather than infoHeader.headerSize, so the check doesn't lean on the reader it is testing. The edge case is a file that ends before the size field. I should still look at how IsOs2 treats the zero-filled field in that case: it probably sees it as non-OS/2 and expects 54 bytes, and Short is correct there either way.